When the production receipt lines in DOK_PW_ZAWART get their gross price and gross value during conversion 528, a line with no net price or no quantity ends up with empty gross fields. Those fields stay null even though the conversion was meant to fill them, and later code or reports may not expect that. A missing net price or quantity should count as zero, so such a line gets a gross price and value of 0 instead of null. Lines that already have a gross price must still be left as they are.

Konwersja_528 adds WSPRZ_CENA_BRUTTO and WSPRZ_WARTOSC_BRUTTO to DOK_PW_ZAWART. It then runs one update per entry of kStawkiBrutto, multiplying ZDDOUT_CENA_N by that rate's factor, and for the value also by ZDDOUT_ILOSC. A last update covers the '0' and 'zw' rates, where gross equals net. Every update is limited to rows whose WSPRZ_CENA_BRUTTO is null, so a second run leaves set prices alone. In Jet SQL, any arithmetic with a null operand gives null. A row with a null price therefore gets null for both fields, and a row with a null quantity gets a null value. The null-price row's gross price also stays null, so each later run of the step comes back to it and still fills nothing.

The fix is to wrap ZDDOUT_CENA_N and ZDDOUT_ILOSC in Nz(...,0) inside every expression, in both the per-rate updates and the zero-rate update. The where clauses stay as they are. I prefer this over adding a separate update that sets nulls to 0 afterwards. With Nz, each row is written once with the right result, and the "is null" guard keeps its meaning. Rows whose ZDDOUT_VAT matches no rate in the list still get nothing. That is intended: the test keeps a '12' row that stays null. I add a comment above the loop saying that a missing net price or quantity counts as 0.

In the test GrossPricesOfProductionReceiptsByRate I add a row with a null price at rate '22' and a quantity of 3, and expect "0","0" for it. The existing rows must keep their current results, including the unmatched row and the row whose price was preset to 1. That shows the rerun still skips set prices and the Nz change does not disturb the other rows.